Sorting a select's rows in memory by their laid-out keys costs more memory than it should. Besides the array of keys, the current sort needs a scratch buffer of its own, and for big results that is a large extra allocation at the worst moment. The sort should work within the key array alone. Rows the order holds equal must keep their incoming order, because merging and the results depend on it.

Right now the keys live in a std::vector and go through std::stable_sort. Its comparator uses Compare on the laid-out keys and falls back to order.Before when that returns kUndecided. stable_sort gives ties their original order, but it usually gets that by allocating a temporary buffer alongside the entries. I'd like the keys in a ListVector, so that large key arrays come from the list allocator, which now maps whole huge pages from 1 MiB on. Then I'd sort them with std::sort, which needs no side buffer. The sortKeys member of the dataset's layout struct changes type along with this, and the code that merges parts from sortKeys still needs a look to confirm it only uses what ListVector offers.

To keep stable behaviour without stable_sort, I'll make the comparator a total order. A nonzero Compare decides the order. kUndecided asks order.Before in both directions. A zero result, or Before saying neither row comes first, falls back to a.row < b.row, which probably holds each row's original position. This means Before can be called twice per comparison. It also relies on Before being a strict weak ordering.

Tests should check that rows with equal keys come out in input order, both when Compare returns 0 and when the fallback to Before ties. They should also sort a key array large enough to take the huge-page allocation path.